The picture has no sense of size. A viewer can't tell how large a structure is in millimetres or in cells. I want an optional scale bar, in both the window and the command-line render. It should show millimetres when a voxel size is given or a DICOM series is loaded, and cells otherwise.

The panel (SlicesCtrl) keeps a voxel size, `spacing`. Until the user sets one, that comes from the proportions of a DICOM series, or 1, 1, 1 for other sets. Nothing records what a volume unit means in real length, so a scale bar can't be labelled. I'll have the header expose a query for the millimetres of one volume unit, `unitMm`, as a `std::optional<double>`. If the user typed a voxel size, one unit is 1 mm, and the voxel-size prompt now says the size is in millimetres. Otherwise it returns the series' `scanUnitMm`, which is probably empty for non-DICOM sets. An empty value means the bar is drawn in cells, scaled by 1 over `spacing.x`. That is why an optional fits better than a bare double with a sentinel.

The display's paint code and the render command both use the same rule. The render command mirrors it from `hasSpacing`, because it has no panel. Tests should pin down bar lengths, meaning 1, 2 or 5 × 10^k near a fifth of the width. They should also cover the singular "1 cell" label, the empty bar when the picture is too narrow or has no scale, and the measured bar in rendered pictures for cells, a typed voxel size and a DICOM series.